When the mouse wheel turns over a window's own scroll bar, the bar takes the wheel itself. Its thumb then moves as though it were being dragged and stays held. The wheel over a window's bar should scroll the window, the way it does over the window's client area, because the bar is part of the window.

MakeQtBar creates each window's non-client bar as a plain QScrollBar parented to r->Widget, marks it kvt_ncbar, and sets no focus. A plain QScrollBar handles wheelEvent on its own. It moves its value and thumb directly, without going through the window's scroll messages, so the window never gets the wheel and the bar ends up looking held. The fix is to stop the bar from consuming the wheel. I'll use a small QScrollBar subclass whose wheelEvent only ignores the event. Qt then propagates an ignored wheel event to the parent widget, which is the window, so it is handled as the window's own wheel.

An event filter or setting an attribute on each bar would also work. A subclass is the simplest option, though, and it keeps every bar built in MakeQtBar consistent. I'll keep the inherited constructors. Drag, click and page handling through SendScroll should stay as they are. A test should wheel over the vertical and horizontal bars and check two things: the window scrolls by its normal wheel path, and the bar is left not held.